The card-opening window only remembers where the user put it until the program exits. On the next run it appears beside the view again, as on a first run, so anyone who keeps it somewhere else has to drag it back every session. The spot the user last left it should be kept in the profile and reused on the next start. It should be pulled back onto a visible screen if that spot no longer shows, for example after a monitor is unplugged. Separately, we want proof that the real Save As dialog shows Japanese text and opens in the folder the document was last saved to.

Today CardOpeningDialog places itself beside the view the first time it is shown. After that, according to the comment in showOpening, it opens wherever the user last left it. That memory lives only in the dialog object. Nothing in CMainFrame::saveProfile writes it out, so a new CCardApp starts with an unplaced dialog and runs the beside-the-view placement again. The cause is a missing write on exit and a missing read at start. The placement logic itself is fine.

I want the dialog to report where it stands once it has been placed, and nothing before that, so saveProfile writes a value only when there is one. I also want it to accept a position from an earlier run. That position goes through the existing placeOnScreens with availableScreenAreas(), and the dialog then counts as placed. CMainFrame::create reads the value after the menus are built and hands it over when glView exists. I considered storing the dialog's saveGeometry blob, the way the toolbar state is stored as base64. But only the top-left matters, and a plain "x:y" string under the Settings section is readable and easy to check. Going through placeOnScreens reuses the clamping that first-run placement already relies on, rather than adding a second screen check.

There are three edge cases. A malformed value, meaning not exactly two parts or a part that is not an integer, is ignored, and the window is placed beside the view as on a first run. A stored point that no screen shows must be moved onto a screen, not honoured blindly. Because restoring marks the dialog as placed, a run where the user never opens the window still writes the restored position back. The remembered place therefore survives sessions in which the window is unused. restorePlace calls adjustSize before measuring frameGeometry, so the clamp uses a real size rather than a default one.

Beyond the frame and the dialog, the header needs to declare the new members, and the frame's implementation needs the dialog's header. I will also check whether any other place saves the profile and would need the same write. That probably is not the case, since saveProfile already gathers placement, toolbar state and the recent files.

The existing test already moves the window to a spot on the left and checks that it reopens there within one run. I will extend it. First it closes the frame and loads the profile to confirm the stored string matches that point. Then it loops over two values, the real spot and an absurd one like 9000:-700. Each time it writes the value, starts a fresh CCardApp, runs cmd::CardOpening, and waits for the window. For the real spot the position must match exactly. For the absurd one the frame must fit inside its screen's available geometry.

The second test covers Save As. It installs the Japanese Qt translations and saves once through the scripted prompts into a designs subfolder. Then it calls a plain UserPrompts::saveFileName with the document's save folder. A single-shot timer finds the modal QFileDialog and records its directory, default suffix and button texts. It grabs a screenshot into the test output folder and rejects the dialog. The test expects the designs folder, "plq", a save button reading 保存(&S) or 保存, and キャンセル. If the active modal widget were not a QFileDialog, for instance a native dialog, the timer would do nothing and the call would block. I still need to check that the test environment gets Qt's own dialog. The translator is removed and deleted at the end.